The test silenceSplitsEndWithTheWindow is flaky on slow or sanitized builds. A timer pushes the fake clock forward faster than the window gets told the recorded time, so the clock runs past the limit unobserved. The test should advance time only in step with what the window actually sees.

At present the QTimer fires every 60 ms and adds 500 ms to m_clock.now whenever w.isRecording() is true. That ties the fake clock to the timer and not to the window's view of it. On a busy machine or under a sanitizer, the record object emits emitRecordTime less often than the timer ticks. The clock can then jump several steps between two updates the window handles, so the window never sees the intermediate times the split or end logic depends on. The test then fails or behaves inconsistently.

My fix gates each 500 ms step on at least one emitRecordTime since the last step. I count those signals from w.recordObject(). The record object probably changes when a silence split starts a new recording, so I track it with a QPointer and reconnect whenever it differs. I use the tick timer as the connection context so the lambda's lifetime is bounded. After each step the count resets to zero. The 60000 ms QTRY timeout stays as it is, so the window still has to stop on its own.